On Windows, opening a folder with O_DIRECTORY actually creates and opens a lock file inside that folder, and the file stays there. Every folder the program has ever opened keeps a stray hidden-in-name file, and merely opening a folder writes into it. I want a folder to be opened as the folder itself, to leave no trace once nobody holds its flock, and to still support flock and fsync. Separately, rename onto a file that someone else has open should behave like POSIX: it replaces the file, and existing readers keep the old content.

Today `open` handles O_DIRECTORY by checking that the path is a directory, then appending `FolderLockName` and opening that with O_RDWR | O_CREAT. The fd the caller gets is really a regular file inside the folder. That is why flock and fsync work on it with no special handling. It is also why the file is created on every open and never removed. Opening a folder only to read it therefore modifies it, and the lock file lingers after every writer is gone.

I will make O_DIRECTORY open the directory itself, with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and full sharing, and wrap the handle with `_open_osfhandle`. Windows cannot lock a directory handle, so flock on such an fd has to go to a lock file in the folder. That file should exist only while someone holds the lock, so I open it with OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE. The last holder to close it then deletes it. To route calls, I keep a map from folder fd to path and a second map from fd to the held lock handle, both guarded by a single mutex.

There is a race with delete-on-close. While the last holder's handle is closing, the file is pending deletion, and a new CreateFileW fails with ERROR_ACCESS_DENIED. I treat that error as "taken": return EWOULDBLOCK under LOCK_NB, otherwise sleep briefly and retry. The same applies when the byte-range lock itself reports EWOULDBLOCK. Any other error is returned as is. LOCK_UN closes and forgets the held handle. A second flock on an fd that already holds one returns 0 without taking another handle. The existing lock logic moves into a helper that takes a HANDLE, so both paths share it. It needs a forward declaration because it is defined after `flock`.

Because the lock handle now lives outside the fd, something has to release it when the fd goes away. I therefore add a `close` that drops any held folder lock and the path entry before calling `_close`. I still need to check that this definition does not clash with the CRT's declaration of `close`, and that nothing in the project calls `_close` directly on folder fds. `fsync` on a folder fd has nothing to flush, so it returns 0 instead of flushing the directory handle. Any other calls that took a folder fd and assumed it was a regular file probably need the same look.

For rename, MoveFileExW fails when the target is held open, and ReplaceFileW behaves differently from POSIX. Windows 10 1709 and later offer FileRenameInfoEx with FILE_RENAME_FLAG_POSIX_SEMANTICS and REPLACE_IF_EXISTS. That matches POSIX directly: the target is replaced even while open with FILE_SHARE_DELETE, and readers keep the old data. The headers only expose that class for newer targets, so I define the value 22 myself. I open the source with DELETE access, build a variable-length FILE_RENAME_INFO, and preserve GetLastError across CloseHandle. If the call fails, for example on older systems, I fall back to the existing MoveFileExW and ReplaceFileW path unchanged.

Tests should pin down several behaviours:
- Opening a folder and closing it leaves the folder's listing unchanged.
- Two fds on the same folder exclude each other: the second fd's LOCK_EX | LOCK_NB gets EWOULDBLOCK, and succeeds after the first unlocks or closes.
- The lock file is gone once the last holder releases.
- O_DIRECTORY on a regular file yields ENOTDIR.
- fsync on a folder fd returns 0.
- Renaming over a file that another fd has open succeeds, and reading through that fd still returns the old content.